When nudges arrive in several conversations at once, each conversation tab shakes the main window on its own. It takes the window's current position as its starting point, so overlapping shakes can leave the window displaced from where it stood. A shake that runs while the window is maximised, minimised or full screen should not move it either. Moving the window for a shake should also not be recorded as the user's chosen place. Nudges should shake the one window and always leave it where it was.

Today every SessionPanel owns a timer and keeps its own origin, taken from the top-level window's position when the shake starts. It steps through its own offsets and restores that origin in its destructor. Two tabs nudged close together each guard only their own timer. The second one captures an origin that is already offset, so the window can end up shifted. The frame's keepNormalRect handler also fires on every move and writes the shaken positions into m_normalRect. The shaking belongs to the window being shaken, not to each tab. So I move it into the frame: MainFrame becomes a WindowShakeView for a WindowShakePresenter held as m_shakes. It answers the tab's ShakeWindow through MessengerPageHost by calling RequestShake, and runs the steps on its own m_shakeTimer.

The presenter handles overlapping requests and restoring the place. The frame only exposes what it needs. CanMoveWindow refuses when the window is hidden, iconised, maximised or full screen. GetWindowPlace and MoveWindowTo work on the position. Start and stop drive the timer. keepNormalRect has to skip updates while IsShaking is true, and the destructor stops m_shakeTimer. A test under a real window manager should send nudges from several conversations that overlap and check that the frame ends at its starting position.